The photo page class has grown into one large unit. It defines the page's command list and builds its actions. It keeps the two panes in step and builds the button row and the right-hand info column. It also describes a decoded picture coming back from the worker and reports what the decoder said. That makes it hard to read and hard to change one part safely. Please break these responsibilities out so the page mostly coordinates. Buttons, shortcuts, menus, pane following, progress, the histogram, the EXIF list and opening must all behave exactly as they do now.

Right now the page header carries a lot. It declares the `Command` enum, from Open to Loupe. It keeps `m_actions` indexed by command and fills it in `makeActions`. It holds `m_photoRect` and `m_followingPane` for `followPane`, which copies zoom and scroll from one pane to the other and allows for the frame around the photo in the result. It builds widgets in `buildButtonRow` and `buildRightColumn`. It also defines the `OpenedPicture` struct, with its notices, image, EXIF, full size, metadata and screen copy, and `showOpenBoxes` to report those notices. The source file adds `bindButton`, `kWorkingSize`, and includes for push buttons, tool buttons, icons, fit-within and EXIF entries that only these pieces need.

I want each concern in its own unit. The command enum becomes a shared `PageCommand` in a page commands header, and a `PageCommands` object owns the actions. The page keeps `using Command = PageCommand`, so `action(Command::Loupe)` and every other call site still compile. `PageCommands` gets a callback, so the page only needs a private `run(Command)` that dispatches. Pane following moves into a `PanePair` built from the two `ImageView`s. Its re-entry guard and the photo rectangle go with it. That is why `photoRect()` can no longer be an inline member read and becomes an out-of-line function, which probably asks the pane pair. `OpenedPicture` probably moves into a working picture header, because `openFinished` still takes one by value. Since `Notices` travels with it, the page header no longer needs the message sink include.

I could simply split the source file and leave the class as it is. But the header would still declare widget builders, button glue and pane state, and every includer would still depend on them. Moving them into real types makes the page's members the plain list of parts it coordinates: `m_commands` as a unique pointer, `m_panes` as a Qt-parented child, and the existing views, tabs and runner. The button row and the info column become widgets that hand back what the page still talks to: the progress bar, the histogram panel and the EXIF list. The page keeps its existing `m_progress`, `m_panel` and `m_exifList` pointers and connects them as before.

Order in the constructor matters. The loupe takes `action(Command::Loupe)`, so `m_commands` must exist before the loupe is made. The button row needs the commands too. `m_progress` has to be set from the row before the runner's `progressChanged` is connected. The pane pair is built right after the views get their placeholders, so following works from the first resize. The info column needs the EditExif action, which is fine because the commands are created earlier.

Other work follows from this. The page-level `updateActions` probably has to go through `PageCommands` now. `showOpenBoxes` and the status text helpers probably move to the new status unit, which still needs checking. `kWorkingSize` has to move to wherever the working picture is prepared. The includes that belonged to the old builders should leave the page's source file.

A test should confirm that each command's enabled state still follows page state, including everything being disabled while the page is busy. Loupe must stay checkable. Zooming or scrolling either pane must move the other without recursing, and nothing must happen while a pane has no picture. The progress bar must still track the runner. `photoRect()` must report the same rectangle after a picture opens.